The quick console and the standard console should always show the same state. Today that is only checked while no program is running. Starting or aborting a run is not covered. Nothing confirms that during a run both consoles disable the same menu items and the cyclic box, or that the quick console hides its layer list the way the standard one locks it. After an abort, the cyclic box stays ticked, so the next start would silently repeat as a cyclic run. Aborting should clear the shared cyclic tick so that both consoles come back unticked.

The parity test's helper refreshes only the quick console. It compares masses, layers, parameter values and whether the cyclic box is checked. For menus it compares only whether mmOpen is enabled. The steps never start a run, so the locked-controls state is untested. RunControl::AbortProgramm already releases controlsLocked, sets the mode back to Support and zeroes the upload countdown. It leaves m_run.cyclicTicked as it was, so after an abort the next start is still cyclic. I clear that flag in AbortProgramm next to the other resets, because both consoles read that one shared box. Clearing it in each console's view would let the two disagree. The RunControl abort test then ticks the flag first and expects it false afterward.

In the form test, I refresh through the shared windows object instead of only quick(). That way the standard console is updated too before the comparison, and the check doesn't pass just because one side is stale. Beyond the checked state, I compare whether the cyclic box is enabled. I loop over mmOpen, mmAdd and mmNightMode so that a failure names the menu item. The quick console has no locked layer list; during a run it shows the running layer's name instead. So I map the visibility of QgbLayers (checked with isVisibleTo against the quick form) to whether the standard layers control is enabled.

The new steps set the run to FiringRun, call PrepareStartProg and compare. They also assert directly that mmOpen is disabled and that the cycle box is still checked during the run. Then AbortProgramm runs and the consoles are compared again, expecting mmOpen enabled and the box unticked. The existing steps after that, picking a mass and editing Edit1, still have to pass once the run has ended.